The trade simulator accepts any filling policy from 0 to 2 whatever the symbol's filling modes allow. It also ignores symbol trade modes such as close-only, long-only and short-only. Requests the real server would refuse therefore succeed. Refuse them with the proper return codes.

The file I'm editing holds the trade return codes and limits. It stops at kRetLimitPositions and has no names for the type_filling values a request carries. Today ValidateDeal only rejects a type_filling above 2, and it does so before the symbol is known, so it cannot check the symbol's filling_mode bits or execution mode. Nothing checks the symbol's trade mode. To refuse the disallowed cases, the validator needs return codes for long-only, short-only and close-only, plus named constants for fill-or-kill, immediate-or-cancel and return. With those names, the filling check compares against constants instead of magic numbers.

I'll add kRetLongOnly, kRetShortOnly and kRetCloseOnly as 10042, 10043 and 10044, and the filling values 0, 1 and 2. The filling check has to run after Market resolves the symbol. The rules are:
- Return is allowed only in exchange execution, or for limit and stop-limit orders.
- Fill-or-kill and immediate-or-cancel are allowed only when the symbol's filling_mode has the matching bit.

Reducing a position must still pass in long-only and short-only modes. Tests should cover:
- return filling on a market deal and on a stop order;
- a mismatched fill-or-kill or immediate-or-cancel bit;
- a close-only symbol;
- a sell on a long-only symbol;
- the accepted counterparts of each.